The debugger's memory commands (the address check, loading a file into RAM, saving a range of RAM) test bounds against the configured memory size rather than the RAM the machine actually has. The two can disagree, for example when a machine file is read and then fails to power on. The commands should check against the RAM that exists. Loading a machine file should apply that configuration only when the machine is actually powered on with it.

Today Address, the load-to-RAM command and the save-range command all compare against CfgPCW.Memory. The machine command also loads a file straight into CfgPCW through TLista and ReadFrom before calling PowerOn. So the global configuration changes before the new RAM is in place. If PowerOn throws partway, the bound no longer matches RAM.size(), and a command could pass an address the vector does not cover and then index past it with std::copy. The memory side now prepares contents from a given config and swaps them in at power-on. That means RAM itself is the only reliable measure, so I'm adding a small static RamSize() returning RAM.size() and using it in all three checks. For the machine command I use ReadMachineFile(file) and PowerOn(config), so the config is applied only by power-on. PowerOn presumably takes the config now, but I still need to confirm how it commits CfgPCW.

The comparisons keep their shape. Address rejects a >= RamSize(), and the range checks reject address plus size or length > RamSize(), done in uint64_t so a large length cannot wrap. A test should power on a 2 MB machine, reach the top of RAM, then switch to 1 MB and confirm the same address is refused. It should also confirm that a machine file that fails to load leaves the memory bounds unchanged.